The drawing benchmarks call DrawFrameInto and ComposeFrame and throw away what they return. If either call fails, for example because of a bad size or an unsupported depth, the case still reports a rate, and we end up measuring a fast early return instead of real drawing. The benchmark run should stop loudly and name the call when a draw or composite does not succeed. That way every published number describes work that actually happened. The other benchmark files are getting the same treatment, so this file should follow the same convention.

Each drawing case is a lambda that runs one view call on the shared DrawBench state. The fit, 50% and 200% frame cases call dv::view::DrawFrameInto on g_grey or g_colour. The three composite cases call dv::view::ComposeFrame into b.picture using b.work, passing either an empty OverlayInputs, one with only the grid, or the full b.overlays. Every one of these calls discards its result. So a call that refuses its inputs still finishes quickly, and the harness counts it as a fast draw at the megapixel figure given for the case.

The benchmarks elsewhere are being brought into line. ProcessFrame is now checked through bench::RequireOk with a name, and ResizeImage, ConvertToDisplay and FlipImage go through bench::Require. I will use the same helper here. Judging by the name and how it is used next to ProcessFrame, bench::RequireOk probably takes a status-style result and the call's name and aborts the run when the result is not ok. I still need to check that DrawFrameInto and ComposeFrame return the type RequireOk accepts. If they return a plain code instead, Require is the right one. The name passed should be the function name, "DrawFrameInto" or "ComposeFrame", so a failure points straight at the call.

I could have added an assertion or a flag in each lambda. Using the shared helper keeps the reporting the same across all benchmarks and keeps each call to one line. Checking once in the setup lambdas would miss failures that depend on the View zoom or on the overlay inputs, which change from case to case. So the check belongs in the timed body itself. It costs one branch on the result per iteration, which is negligible next to scaling a 2592x1944 frame.

Nothing else changes. The case names, the size text, the mp figure, the grey and colour setup lambdas, the View arguments and the RECT{0, 0, kPictureW, kPictureH} bounds all stay as they are. The composite cases still pass nullptr as the first argument. I should make sure a null there is accepted and is not itself a failure. Otherwise the new check would stop the run on the first composite case.

There is no unit test for the timed body as such. The thing to confirm is that one benchmark run completes every case with the checks in place. A real failure, for example a 200% view that the drawing code rejects, would then end the run naming DrawFrameInto instead of printing a misleading rate.